The zone library reaches into the model's global clock information: extrapolation reads the model's clock constants by itself, printing looks up clock names globally, and the "is every clock unbounded" question is answered inside the zone using model knowledge of which clock is the reference. This ties a low-level data structure to model-wide state, so zones cannot be reasoned about or tested without setting that state up. I want zones to depend only on what their callers hand them, with model-specific decisions made by the model code, and with behaviour unchanged for existing callers and tests.

Today the zone implementation includes the model's clock header and uses ClockInfo in several places. Creation asks ClockInfo::isReference to decide which row starts at zero, the printers call ClockInfo::name, extrapolate() takes no arguments and so must fetch its bounds globally, and isUnbounded() needs to know which clocks to skip. The zone code therefore cannot be built or tested apart from the model, and a zone quietly changes behaviour whenever the global constants change.

My plan is to push each of these dependencies out to the caller. extrapolate takes its bounds as a parameter, and the model sites pass ClockInfo::extrapolationBounds(). Those sites are System::pairSuccessors, System::delayStep, the liveness checker and the benchmark. Printing takes a names object, so writeItem and writeQueryItem get names passed in. Creation treats index 0 as the reference, which the matrix layout already assumes, so dropping the model's isReference at that point should be harmless. I still need to confirm that ClockInfo never calls any index other than 0 the reference.

For the "unbounded" question, I keep one primitive on the zone: whether a given clock has an upper bound. GlobalState::isUnbounded then owns the policy and loops over the dimension, skipping reference clocks. That is better than keeping a zone-level isUnbounded that secretly knows the model. It also means close, delay and past are probably used through the unpacked zone type now. GlobalState, System::applyInvariants, System::elapseAndRestrict and deadlocksInside will go through asUnpacked for those calls. I need to check that each of these call sites really holds an unpacked zone at that point.

Edge cases matter here. A system without clocks has dimension one, so extrapolating with whatever bounds the model provides must still leave entry (0,0) at zero. Diagonal guards travel with the extrapolation bounds, so passing the bounds object explicitly must keep the behaviour where a satisfied diagonal guard is imposed again, and where the difference is dropped when no guard is given. Upper bounds beyond the constant must still widen to infinity while lower bounds stay.

The tests only need to follow the new signatures and keep asserting the same outcomes. The initial-zone test should check that neither clock 1 nor clock 2 has an upper bound, replacing the old isUnbounded check. The extrapolation tests keep setting constants through ClockInfo and pass ClockInfo::extrapolationBounds() explicitly. They should still pin down that extrapolation only adds points and leaves the zone not dirty. They should also pin that a zone already inside the constants stays equal, that x == 7 with constant 5 gets an infinite upper bound and keeps its lower bound of 7, and that the diagonal guard case behaves as before.